When recorder levels are copied into the float trace arrays, a double beyond float range, which only a corrupt file contains, turns into an infinity. Such values should instead become the largest finite float of the same sign, so traces stay finite. NaN should still pass through unchanged.

Inside recorderLevels, the per-chunk lambda widens the extent with each rms and lpeaks value as a double. It then stores that value into levels.rms.levels and levels.peak.levels with a plain static_cast<float>. A double whose magnitude exceeds float's maximum converts to an infinity, or is undefined depending on how one reads the standard. Downstream drawing or scaling code probably does not expect infinities in a trace. The extent still sees the raw double, and I leave that as it is. Only the stored float needs fixing.

I'll add a small helper that clamps to plus or minus numeric_limits<float>::max() before casting. std::clamp with NaN gives an unreliable result, so the helper checks isnan first and lets NaN cast straight through. That keeps whatever missing-value meaning NaN already carries. A true infinity in the input also gets clamped, which is fine. The file needs <limits>, <algorithm> and <cmath> included, and I still need to check whether they already are.

Tests should feed levels of 1e300 and -1e300 and expect ±FLT_MAX. A NaN input should stay NaN, and ordinary values should round-trip exactly as before.